The camera simulator accepts frames that set a camera's UID, X/Y position or keyboard id, but its search answers never reflect them. Cameras should answer with the new values, either after a restart or immediately, so the client's settings workflows can be tested end to end.

Right now the command port's header only knows how to pick an address out of set-ip and set-net frames, through AddressChangeIn. The connection loop handles those and uploads, and any other frame goes unremembered. A UID frame "#3&4&UID#", an X/Y frame "#3&3&X&Y#" or a keyboard id frame "#3&5&K#" therefore changes nothing the camera shows. I'm adding a small accumulating struct, one optional per setting, plus a parser that fills it and returns false for any frame it doesn't recognise. Several frames on one connection then merge into a single change. X/Y stays as the raw "X&Y" text because the answer carries it in that form.

The header now needs optional. CameraState has to hold the shown uid, xy and keyId. Restart has to carry the change so it is applied when the camera comes back. A per-camera config flag chooses between a restart and taking the settings at once. If an address change and settings arrive on the same connection, the settings ride along with the address restart. Tests should check that the search answers carry the new values, with and without the restart flag.